Starting a search and moving on to the next match both show the "searching" window around a catalog scan, and each has its own copy of that code. The two copies should share one behaviour, with no window for a transient catalog, so they cannot drift apart.

Today StartSearch skips the window when state_.object.transientCatalog is set. Otherwise it calls searching_.Show with state_.backColor and state_.textColor and searching_.Update with search_ and state_.catalogFileName. It then runs RunSearch and hides the window only if it showed it. NextMatch, once it can no longer step through the stored MatchLines, repeats the same show/run/hide sequence inline. Any fix to one copy, such as a new window argument or the transient rule, has to be made twice.

I'll move the sequence into one private member that returns RunSearch's result, declare it in the class, and call it from both places. A local lambda can't serve both member functions. The helper reads transientCatalog when it is called, as each copy does now. StartSearch's restore of previous when nothing is found and MatchCount is 0 stays unchanged. A test should check, for both paths, that a transient catalog never shows the window and that a normal catalog shows it and hides it again, with the return value unchanged.